Dialog templates today can only describe fixed-size windows built from buttons, lists, combo boxes, scroll bars, edits and similar widgets. There is no way to declare a window the user can resize, nor a control that shows lines of coloured text cells painted by the logic. A new pattern dialog needs both: a resizable window with a text grid that grows with it. It also has to be registered alongside the existing dialogs.

The template header describes each dialog by flags such as DLG_SYSTEM_MENU, DLG_MINIMISE, DLG_SUNKEN_EDGE and DLG_MODAL, and by a ControlKind per control. The Qt dialog window treats every template as fixed and calls setFixedSize from the client size. The pattern view is a block of text lines with per-cell colours, and it should fill whatever size the user gives it. So the header needs a way to say "resizable", a new ControlKind for the grid, and an extern declaration for PATTERN_DIALOG. The lookup in FindDialogTemplate also has to include it. I'm making resizability a dialog flag, DLG_RESIZABLE at bit 5 next to the other DLG_ bits, rather than a per-control property. The template's width and height then simply become the opening size.

I'm also keeping the stretching rule inside the grid kind itself rather than adding general anchoring: in a resizable dialog the grid keeps its distance to every edge. That is all the pattern dialog needs. The comments in the header should state both rules. The desktop seam needs a paint call and events for click, wheel and resize, plus calls to get and set window places. The fake platform must record these. Tests should pin down that FindDialogTemplate returns the pattern dialog by id. They should also pin down that a repaint with identical grid content does not raise the fake's paint count, and that window rects round-trip only while the dialog is open.